A test file defines its own RAII helper that sets an environment variable and restores or unsets it afterwards. Other test files probably need the same behaviour, and copying the class into each one invites drift and subtle differences in restore semantics. The helper should live in the shared test support code so any test can use one consistent implementation.

Right now this test file has a private ScopedEnvironmentVariable in its anonymous namespace. Its constructor saves any existing value from std::getenv into an optional and calls ::setenv with overwrite enabled. Its destructor restores the saved value, or calls ::unsetenv if there was no previous value. Copying is deleted. It only stores the name pointer, so callers have to pass a string that outlives the object, and string literals are fine for that. Because it is local to this file, a second test that wants to scope an environment variable would have to write its own copy.

I'll move the class into the support directory, next to the other helpers like poll and temp_dir, under the test namespace. Then I include that header here and bring it in with a using-declaration, so the existing call sites stay the same. I'll keep the constructor signature and the restore behaviour exactly as they are so these tests keep their meaning. The new header also needs its own includes for std::optional, std::string and the setenv/getenv declarations. This file's optional include may no longer be needed, so that's worth a look. The build setup may need the new header registered. A small test should check that an unset variable is unset again and that an existing value comes back.